The thumbnail board ignores right-to-left layout. When the application runs right to left, the template in the board frame is mirrored to the frame's right side, but the thumbnail slots are still laid out from the left edge, so the first slot no longer sits on the template and the rows read the wrong way. Switching direction while a board is showing leaves the slots where they were. The slots should fill from the frame's right edge when it runs right to left and follow the template across when the direction changes, without losing the board's scroll position.

Today `ThumbnailBoard::placeSlots` moves each slot straight to `Twips::toPixels(place.left)` and `Twips::toPixels(place.top)`. `templateRect` reads the template's geometry as it is. Under right to left the template's geometry is its mirrored place, so `Board::placeSlot` is handed a cell on the wrong side, and the computed left offsets are then used unmirrored. The layout math in `Board` is fine. It only needs to be fed the left-to-right template and have its answers mirrored back into the frame.

I'll keep `Board` direction-agnostic and do the mirroring at the edges with `Twips::placed`. It reflects a rectangle across a container of a given pixel width and returns it unchanged for left to right. `templateRect` un-mirrors through it, and a private `placedAt` mirrors each slot's designed place using the template's size and the frame's width and direction. Mirroring in twips before rounding would be the obvious alternative, but it could make slots that touch left to right drift a pixel apart. Working in whole pixels keeps touching or overlapping slots the same on both sides, and applying the mirror twice gives back the original rectangle. For a runtime flip I add `placeAcross`, which re-places slots 1 through `thumbnailCount()` from the template's new place. Whatever handles the frame's direction change probably has to move the template first and then call it. That wiring still needs a look, and so does whether it keeps `Frame1`'s scroll offset.

In the board test, `refreshPlacesSlots` gains a direction column and a three-item right-to-left row. With the frame 521 pixels wide, the left-to-right last slot at (254, 8) mirrors to (142, 8). Each row now also checks that slot 1's geometry equals the template's, in either direction. At the end, after the scroll checks, the test flips the application direction. It then expects the last slot at `Frame1->width() - lastSlot.x() - 125`, with the same y, and `Frame1->y()` still at -339.

Because `QGuiApplication::setLayoutDirection` is global, a `qScopeGuard` puts it back to left to right so a failing row can't leak into later tests. I should confirm the header for it is included.